Registering a font works out the Fonts registry entry (display name, and a bare file name or full path) inline in one place. That logic should be reusable, so anything else touching the entry derives it identically, without depending on the setup placeholder values.

Right now `RegisterFont` builds the entry itself. It takes the file name after the last backslash and gets the name from `FontListName`, falling back to the file name without its extension when that is empty, because the font is not an outline font. It reads the fonts folder through `PlaceholderValue(Placeholder::FontsDir)` and writes the bare file name when the font sits in that folder, since Windows finds it there. Any other code needing the same name and data would have to copy all of this. It would also have to rely on the placeholder being filled in.

I'll move this next to `FontListName` as a function returning a small name/data value. The key path becomes a shared constant. The fonts folder comes straight from the shell folder id that `<FontsDir>` also uses. I strip any trailing backslash, because `path::FolderOf` probably returns the folder without one, and `text::SameText` must still match ignoring case. The value type and the new declarations need a header entry. The entry-building in `RegisterFont` shrinks to a single call. Tests should cover four cases: a font inside the fonts folder yields a bare name, a font elsewhere keeps its full path, a case mismatch still matches, and a non-outline font falls back to its stem.